When the Bluetooth link to the gateway drops on its own, after a connect that went through and without any disconnect from us, the user gets no explanation. The loss only shows up as a bare state change in the log, and nothing tells the user which gateway was lost or why. What we want: after such a loss, the connection's error text should say that the connection to the gateway (naming its MAC when known) broke off, and give the library's reason when there is one. A fresh connect or disconnect should clear that text again.

Right now `CommonBluetooth::onDeviceStatus` logs every state report. When a send is in flight it also fails that send once the state leaves `authenticated`. It does not keep track of whether we had a working link, so it cannot tell a real loss from the normal path through non-authenticated states while connecting. The client now exposes `disconnectReason()`, which holds the library's error text when that error came right before the disconnection. It also has `connectedMac()`. Nothing on the Bluetooth side reads either of them yet, and `connectError()` has nothing to return.

I want a small piece of state that says "we have a link to this gateway". I'll keep it as an optional MAC. It gets set only where `connect` succeeds. In the already-authenticated shortcut it takes `connectedMac()`. After the PIN flow it takes `gatewayMac()`, and only if the status really is `authenticated` at that moment, so a link that dropped during setup doesn't count as a loss later. `onDeviceStatus` then checks for a linked gateway with a state other than `authenticated`. In that case it takes the MAC out with `std::exchange`, so the message is built only once, and it builds the loss message and logs a warning. I could have inferred loss from `m_isSending`-style flags, but that only covers transfers. A link flag covers idle links too.

There are some edge cases. If the MAC is empty, the message names "the Bluetooth gateway" without an address. If there is no reason, the parentheses are left off. Both `connect` and `disconnect` reset the link and clear the cause up front. For our own disconnect this matters most: clearing before the library reports idle stops a user-requested disconnect from looking like a loss. The header gains the two members and the `connectError()` override that returns the cause. I also need `<utility>` for `std::exchange`.

A test should check several things. It should authenticate, then deliver a non-authenticated status, and expect the message with the MAC and the client's reason. It should check the form without a reason. It should check that an explicit `disconnect` leaves `connectError()` empty, and that a later connect clears an old cause. It should also check that a status drop during a failed connect reports nothing.